The invoice list and the invoice window cannot exchange invoices with KSeF today. A saved sales invoice cannot be written to an FA(3) XML file, and a purchase invoice received as an FA(3) file cannot be read into the program. The user needs both directions, because structured e-invoices now pass through KSeF and retyping them by hand is slow.

The list window today offers per-invoice actions in PopupMenuListyFaktur (print, mark as paid, delete, post to the book), plus a tools menu. None of them touches e-invoice files. The header needs two new actions, EksportKsef1 and ImportKsef1, their click handlers, and a private utworzMenuKsef that receives the tools menu. Export works on one selected invoice, so it belongs in the popup directly after WydrukujFakture1. Import creates a new invoice and has no selection to act on, so it goes in the tools menu. PopupMenuListyFakturPopup already enables items per row, and export should follow the same pattern: enabled only when Rodzaj_faktury is "FS".

The file dialog and the FA(3) work go into a shared KsefPliki helper, so the list and the invoice window do not each hold their own copy. TFaktura gets the same export through a "&Narzędzia" menu, but only in Edycja mode, meaning the invoice is already saved. After an import, the list should filter by the new number, select the new row by ID_Faktury, and only then show the confirmation. Tests should cover three things: export is disabled for rows that are not FS, a cancelled dialog does nothing, and a successful import leaves the new invoice selected.